When this launcher is both installing a version and starting a download task on the same version's download folder, the download task gets a false "another launcher is downloading" refusal. That refusal should be kept for other launchers. A download task in this same process should instead wait until the installation's hold on the downloads is released.

Right now the install inputs carry `hold_downloads`, which returns an optional `platform::FolderLock`. That is a plain shared lock. `lock_download_folder` cannot tell it apart from another launcher's hold, so it reports `operationActive` with kOtherLauncherDownloading. The fix belongs with the hold itself. A hold type that records the folder's device and inode in a process-wide registry, and takes its entry out and notifies waiters when it is released, lets `lock_download_folder` wait on a condition variable for holds this process owns. I would not special-case this inside the install task.

The install task code should not need to know that type. So I am changing the callback's result to a type-erased `std::shared_ptr<void>`, where null means nothing is held and the hold ends when the last copy goes. `apply_update` wraps the `DownloadsHold` in `make_shared`. The task's `downloads_hold` becomes the same pointer type. Tests should pin down three cases. A download task in the same process waits and then proceeds once the installation releases. A genuinely foreign hold still fails at once. A missing folder yields null.